Opening a large JPEG in the picture window shows nothing until the whole image is decoded, and for a big photo that is a noticeable wait. The window should show the part that is on screen first, decoded on its own, and fill in the rest afterwards. Existing behaviour, such as scroll ranges and zoom, must stay the same once the full picture arrives.

Today the window only puts a picture into its image control once the full decode is done. So opening photo.jpg (6000 by 4000) gives Image1 its final width of 90000 right away, and the scroll maxima are 32767. I want the JPEG decoder to decode just a rectangle of the frame, skipping the rows above it and cropping the columns. I can't do that for progressive or other multi-scan files, because every scan has to be read before any part is complete. The image control then takes a partial image and the place where it sits in the picture. A control that isn't stretched takes the picture's natural size at its zoom and draws the part alone, and it draws nothing for a turned picture. This is better than waiting for a reduced whole-picture decode, because the first screen appears at full detail.

Because the first screen can now arrive before the full image, the width the test reads at first may not be the final 90000 yet. That test should wait for the width to reach 90000, within a timeout, rather than assert it at once. It should then keep checking the scroll maxima and panning as before. Probably other tests that read the control straight after opening need the same look. The fuzzer should also feed rectangles at a corner, across the middle and reaching out of the picture through the region decoder. It should check that a finished part is the size of the rectangle cut to the picture.